The test helpers (driving the program, scratch registry keys and names, snapshots, dialog handling) sit in a namespace called `testing` inside `hemu`. That collides with googletest's own `testing`. Inside `hemu`, a bare `testing::` means the helpers. Every googletest name has to be written `::testing::`, and `using namespace testing` reads as if it pulled in googletest. This is confusing and easy to get wrong. The helpers should move to a namespace with their own distinct name, and every test that uses them should follow. Test behaviour must not change.

Right now the helpers live in `hemu::testing`. The browse-road tests, main-window tests, registry-item tests, browse-on-Wine tests and fault tests all reach them as `testing::scratch_name`, `testing::delete_tree`, `testing::wait_for_open_dialog` and so on. In the same files they write `::testing::Test` and `::testing::AssertionFailure()` with a leading `::`. That is the tell. Inside `namespace hemu`, an unqualified `testing` finds the helper namespace first, so googletest can only be reached through the global qualifier. A file that forgets the `::` either fails to compile with a puzzling message or, worse, silently binds to a helper of the same name.

The line `using namespace testing;  // the window's children by name` makes it worse. It exists to bring in the child-control names such as `编辑框_后缀名` and `按钮3`. A reader naturally assumes it means googletest, and a directive on a name that both namespaces share is exactly where lookup surprises come from.

I'll rename the helper namespace to `testkit`. That keeps every call site a mechanical substitution and leaves googletest's `testing` unshadowed. I considered just qualifying every helper call as `hemu::testing::`. That only moves the ambiguity around, since the shadowing inside `hemu` stays. Renaming googletest usage is not an option. In each test file, the `using testing::X` declarations become `using testkit::X`, the using-directive follows, and every qualified helper call changes prefix. The `::testing::Test` bases and assertion helpers can stay exactly as written. They keep working, and the leading `::` is now optional rather than required.

The fault tests currently sit in `hemu::faults`. I'll put them in `hemu::testkit` instead, each inside its own anonymous namespace. That probably lets them name the window's children and the driven-program pieces without a using-directive. Their `testkit::` qualifications still resolve from inside the namespace, so they need no further edits. I need to check that nothing else refers to `hemu::faults`, and that no fault-test local clashes with a helper name once they share a namespace. The anonymous namespace should keep that contained, but I'll still check.

The rename must also reach everything that declares the helpers. That likely means the registry scratch and snapshot headers, the driven-program and dialog helpers, the recording toolkit and the child-name enumeration. It also includes any other test file I haven't touched yet. I'll search the whole tree for `testing::` inside `hemu` and for `namespace testing` to catch them. A nice property of the rename is that any helper call I miss becomes `testing::something` inside `hemu`. That name now resolves to googletest and fails to compile, so the compiler finds leftovers for me instead of letting them pass silently.

No behaviour changes, so there is nothing new to assert. The check is that the full suite still builds and that every existing test passes as before: the browse road with its dialogs and cache files, the registry fault and store fault cases, and the registry item and main-window tests. I'll also confirm that the tests which save pictures still write them under `HEMU_BUILD_DIR` through `testkit::windows_path`, and that cleanup through `testkit::delete_tree` still removes the scratch keys.